Entity collision and the entity world-box query still read a separate test-side copy of the model's data, kept in the geometry model class beside the fields the loader actually fills. A model that comes from a file, such as the sample character's skinned model, is therefore neither collided against nor bounded through its real data. The queries should work on the loaded model itself, so that what is hit and bounded matches what is drawn, including reduced level-of-detail vertex counts and the chosen appearance. The duplicate data form should go away.

Today the containment and ray callbacks take their render states from the MeshGeometry's m_pStates and m_nStates and their texture coordinates from m_pTexCoords. They read faces from m_aFaces. FaceInUse range-checks each corner against FullVertexCount and m_aTexCoords. For a progressive model below full count, RemapCorner walks m_anCollapse step by step, applying the MeshTexSubstitution run of each vertex it leaves. ModelWorldBox calls a three-argument AddBounds with the matrix count. All of that sits on the stopgap members, and the loader does not fill them.

I am dropping those members from GeometryModel, so this file has to move to the loader's own fields: Vertices, TexCoords, MeshFaces, GMAppearances with their GMRenderStates, and GeometryBounds. I could port RemapCorner to the real collapse tables. I would rather not keep a second copy of the collapse walk. The model already resolves corners for drawing through ResolveCorner, writing into the face callbacks' scratch, MeshFace::remap and remapTex. If collision uses the same routine, it sees exactly the corners the draw sees. So FaceInUse seeds remapTex from the face, resolves each vertex only when HasLod() holds and the context's lodvertices is below the vertex count, and stops once corners 0 and 1 land on the same vertex. That is the same rejection the old code made. The scratch is shared static state, so I copy it into FaceCorners before returning and never hold it across another resolve.

The explicit index range checks in FaceInUse go. I am counting on the loader's validation of faces and tables. That still needs a look before I trust it for every face the reader accepts.

Render states now come from the appearance the context names. I will add a small helper that returns the GMRenderStates of GMAppearances[appearanceindex], or null when the index is past the end. Both callbacks then loop over nothing instead of reading out of range. FaceRange, FillFace, AppendFace, RecordHit and CollideState switch to GMRenderState. The normals lookup switches to MeshFaces. The UV fill is gated on the model having TexCoords. It reads mesh.pTexCoords as a vector's x and y rather than the removed u and v pair.

ModelWorldBox should refuse a model whose BonesNeeded exceeds MatrixCount, returning false as it already does for a missing model or matrices. It then calls the two-argument AddBounds, which no longer takes a count. Outside this file, the test support has to change with it. RecordingModel can no longer override the removed Draw hook, so it overrides Render instead. It hands collision requests, those carrying a pECC, back to GeometryModel::Render, and for a draw it runs GetVertices and records the context. BuildModel must fill Vertices, TexCoords, one GeometryBound on bone 0, MeshFaces and GMAppearances. I should also confirm that nothing else still uses the removed members, the test-side GetVertices path or Place.

Tests should pin down several cases. Rays and containment should hit faces across several render states, with a two-sided material caught from behind. An appearance index past the end should give no hits. The UV query flag should return the (i, 10 i) coordinates in the face's corner order, swapped for a back hit. Below full vertex count, a face whose first two corners collapse together should be dropped. ModelWorldBox should return false when the entity has fewer matrices than the model needs, and should give the bound through the matrices otherwise.